The timer window takes its target date and time from one program-wide shared record, so it cannot belong to a particular countdown. Each timer window should instead show the countdown it was made for. This opens the way to more than one countdown, each with its own timer and settings windows.

Today frmMain is built from Program alone. Its tick reads the target from program.shared, which is one global target for the whole application. To give a window its own countdown, I pass a CountdownState reference to the constructor next to Program and keep it as the countdown_ member. A forward declaration in the header is enough for that. The constructor takes two arguments now, and I drop explicit and let a comment say what the window is. I could have looked the countdown up from Program on every tick. An explicit reference is simpler, though, and it matches frmSettings, which gets the same parameter.

Other code has to follow. The tick should read countdown_.TargetDate and TargetTime, not program_.shared. Wherever the forms collection builds the timer window, it has to hand over the countdown, probably the first one for now. The display listener probably passes the countdown on too. Tests should build frmMain(test.program, test.countdown) and set the target on test.countdown. They should check that a tick shows the time left for that countdown and that the label resizes when its target is cleared.